When photo copies go to a separate folder, a run neither guards that folder against other runs nor clears half-written copies that a killed run left there. A folder that merely cannot be opened is also refused as if another run held it. The copy folder should be guarded too, leftovers cleared once the run owns it, and only a real conflict should stop a run.

Today `FolderLocks::Lock` returns a bool. True means the folder is locked, whether newly or because this object already held it under some spelling. False means either another run holds it or it cannot be opened. `PhotoBatch::Add` treats every false as a busy folder and stops the run. That loses two things I need. First, only the call that newly takes the lock may safely remove partial copies, because later calls could delete this run's own work. Second, an unopenable folder should not stop the run; whatever is then done in that folder will report its own error. I could add a second out-parameter to flag "newly locked", but the answer has four cases. A four-valued enum, `Locked`, `AlreadyHeld`, `Busy` and `Unopenable`, states them directly.

The implementation of `Lock` and every caller need updating, and each caller still needs a look at how it handles the old false. If the copy folder is the photo folder under another spelling, it comes back as `AlreadyHeld`, so nothing is cleaned. Tests should cover:
- a first lock returning `Locked`;
- a second lock, including one through a link, returning `AlreadyHeld`;
- another process's lock returning `Busy`, with why set;
- a missing folder returning `Unopenable`;
- cleanup happening only on the first lock.